When a particle file is damaged, for example its first graph declares more points than a graph can hold, creating a particle-system entity from it fails: no entity is made and a log line is written. A missing or foreign file, by contrast, already gives a system of default parameters that emits nothing. The two cases should behave alike. A damaged file should still give an entity, with a system that has the default parameters and emits nothing. That keeps scripts that spawn effects from losing the entity altogether because of one bad file.

Today qimParticleSystem::Create reads the file into a block and returns null when ReadParticleFile reports Damaged. CParticleSystemEntity::Load returns false in that case and releases the system. CParticleSystemEntity::Make then deletes the new entity and returns null. So a damaged file is the only file problem that removes the entity entirely, while a missing one gives a silent default system. The null path exists only because Create was made to fail.

I mean to drop qimParticleSystem::Create and construct the system straight from the file name and animation. The reader already leaves the block untouched when a file is missing, foreign or damaged, and defaults emit nothing. Load becomes void, always counts a new system when the entity had none, and replaces system_. Make then returns null only when the animation resource is missing. I could keep Create and have it fall back to defaults, but that would keep a factory whose only purpose was the null result. Callers have to change with it: the fuzzer builds the system directly, and the header comments for Make and Load need rewording. The file test in the other suite no longer checks Create either; it compares the constructed system's parameters with the read block.

The game-object test should pin down the new contract. Load returns nothing now, so the test asserts GetParticleSystem is non-null afterwards. For the damaged file, Create must give a non-null entity. After three updates its system must exist and have no particles alive. The live-system count must rise to 3, since the damaged entity's system counts like any other. Destroying both entities and updating once must bring the count back to 1.